When a viewer update reaches the table manager, every Word result field under it reads the image's measurements again on its own, even though all of them show the same records at the same moment. With many fields in a report, a single spot move turns into many identical reads, and value updates get slow. The measurements should be read once per update and shared by all the fields. Each field must still show the spot's new value in the document and in its document variable, and must still show it when rewritten on its own later from its popup.

Today CQelTableManager::UpdateTableMgr calls OnViewerUpdate on each field in turn. The first thing CResultField::OnViewerUpdate does is subscription.Read(). The lookups in OnAnaAdded and MeasurementText then go to that field's own subscription. For N fields over the same SDK object, one update means N reads of identical data. The cost grows with the number of fields even though the result is the same every time.

My plan is for the manager to pick the first live field that has just done its own read as a lender, and to hand that field to the fields after it for the length of the update. A borrowing field skips its read, and its lookups go through a small Reading() accessor that returns the lender's subscription. I don't want to move the reading into the manager and pass it down as an argument: OnViewerUpdate is an override with a fixed signature, and fields also read outside updates, for example when the popup refreshes one field. So a field keeps owning its subscription and only borrows for one call. A lender must have the same sdk, must be subscribed, and must not itself be borrowing. A field never lends to itself.

The subtle part is what happens afterwards. A field that borrowed leaves its own subscription stale. If it is later rewritten on its own, say through FIELD_CMD_REFRESH from ShowFieldPopUp, it would show the old value. So when the borrow is cleared I mark the field's own reading as behind, and Reading() reads again first. The borrow has to be cleared however the update ends. OnViewerUpdate catches _com_error, but to be safe I clear it in a scope guard's destructor around the call, so no field keeps a pointer to a lender that may die or be discarded. Dead fields are erased after their update and are never chosen as lenders. A field whose sdk differs simply reads its own data.

The test adds three fields on the same spot, notes the first field's value, then moves the spot through a ViewerDouble wired to UpdateTableMgr. It asserts that the value changed, and that every field's result and document variable equal the first field's new value. It then refreshes each field from its popup and checks that the field still shows that new value. That last step pins down the stale-own-reading case.